The canvas view still carries the active tab's document state itself: the document, its history, the selection, the chosen layers, the held-gesture state and the viewport all sit directly on the view, and every part (filters, transform, input and others) reaches into those fields. The view is meant to be a thin facade over parts that each own their state, and the document, its history and the commands that change it should form one such part with its own contract. Filters, transforms and input must behave exactly as they do now.

Right now the filters part reads and writes the document state straight off the view. IsFiltering asks view_.held_, CanFilter and StartSession check view_.document_, FilterLimitedToSelection looks at view_.selection_, the adjustment-layer sessions call view_.history_->Begin and End around swapping view_.document_, EditAdjustmentLayer and FinishFilter assign view_.chosen_ and FinishFilter calls view_.PruneChosen(), and DocumentAt maps through view_.viewport_. The transform and input parts do the same with document_, chosen_, held_ and selection_. The view's header still describes the view as holding the live state of the active tab and documents the edit pattern there, so the view owns all of it.

That is the thing to undo. The document, its history, the selection, the chosen set, the held state, the viewport and the pruning of chosen ids belong together: they are what the edit pattern touches, and the gate on who may change the document and who owns which pixels is about exactly these objects. I want them in one document part that the view holds, with the view's header pointing to that part for the edit pattern instead of restating it.

The code suggests two ways to let the filters part keep working. I could leave forwarding accessors on the view, so CanvasFilters keeps writing view_.document_-style calls, or I could have the parts address the document part directly. Forwarding would keep the call sites quiet but leave the view as the apparent owner and grow its surface, which is what I am trying to shrink. So the parts will reach through the view to its document part for the state that moved, and keep calling the view for things that are still the view's: ActiveLayer, CanEdit, EditingMask, Primary, Projection, ToView, Redraw, and the settings_, background_, text_ and floating_ members. PruneChosen moves with the chosen set, so FinishFilter calls it on the document part rather than on the view.

This must be a pure relocation, so I need to watch the ordering in the delicate spots. In StartSession the new document is computed by LayerCommands::InsertAbove before the history step opens, so a raising insert leaves history alone; FinishFilter likewise commits the preview before Begin. The adjustment-layer path opens a step in StartSession or EditAdjustmentLayer and closes it in FinishFilter, restoring filterStartDocument_ on cancel, then pruning chosen ids before End with either the layer id or the view's Primary. CompositeColour compares compositeDocument_ by pointer against the current document, so it must compare against the same shared pointer the document part holds, not a copy. ShowFilter replaces the document in place on every settings change during an open adjustment-layer session; that stays outside any new step.

Beyond this file, the transform part's CanChangeShape, CanRotateChosen, RotateChosen and Box, and the input part's PointerDown, MoveToolPress and Topmost, need the same rerouting, and the view's header comment gets rewritten to defer to the document part. Anything else touching these fields, including tab stash and bring, probably needs the same move and still needs a look.

Tests should pin down that behaviour is unchanged: adding an adjustment layer records exactly one history step and cancelling it restores the starting document and records nothing; editing an existing adjustment layer chooses that layer and ends the step with its id when accepted; a committed pixel filter records one step; a filter preview is limited to the selection when one exists; and the colour sampler rebuilds its composite only when the document pointer changes.